The preview pane's picture currently takes whatever vertical space is left over, so on a tall window it swells and pushes the name, deleted state and details far apart, and on a short one it shrinks toward its minimum. The picture should instead be a sensible square-ish area sized from the pane's width, within sane limits. The file details should sit directly below it, with any spare space at the bottom.

Today labPicture has a minimum height of 160, an Ignored/Expanding size policy, and is added to the vertical layout with stretch 1. That makes its height track the pane's height, not its width. A narrow but tall pane then gets a tall thin box with a small scaled image and a lot of empty space above and below it. The name, deleted label and form are pushed to the bottom. A minimum height alone can't fix this, because the expanding stretch still claims the leftover space.

I will give the label a fixed height and a Fixed vertical policy, drop its stretch, and add a trailing stretch after the form so the slack goes below the details. In resizeEvent I set the height to width() minus 16, bounded between 160 and 420. The 16 probably matches the 8 px left and right margins. Setting the height before UpdatePicture matters so the image scales to the new box. The initial 200 is only a placeholder until the first resize. A test should check that the picture height follows the width and respects both bounds, and that the details stay just beneath it. A very narrow pane should still give 160.